The frame-capture harness feeds the game frame on its own. It forwards only F1–F10 key presses and pointer motion straight to the frame, then advances the frame itself. The real game now goes through a play session that handles every key down and key up and decides who plays. Because of this, the harness's captured frames and digests may not match what the game actually does. The harness should drive the frame the same way the game does, as the player, so that its digests stay trustworthy.

Today the play helper handles events itself. On SDL_KEYDOWN it calls frame.pressFKey, but only when the key lies between SDLK_F1 and SDLK_F10 inclusive. It never looks at SDL_KEYUP. On SDL_MOUSEMOTION it calls frame.pointerAt. Then it calls frame.advance and draws. The helper claims to feed the frame "as game/main.cpp feeds it". The game's entry point, though, builds a PlaySession and picks Player, Demo or Replay mode from its options, so the harness has drifted from the real input path. Any key handling outside F1–F10 and every key release never reach the game logic in the harness.

I don't want to copy the session's key mapping into the harness, because it would drift again. Instead I'll build one PlaySession next to the GameFrame in main, in Player mode with the seed argument 7, and pass it into play. In play, every key down goes to session.keyDown, every key up to session.keyUp, and motion to session.pointer. session.run replaces frame.advance. Drawing still goes through the frame with the same tovi, decor and prompt font. Player mode fits because the scripted events from eventsOf stand in for a person. Demo mode would add autopilot pointer motion, and Replay mode needs a recording.

I still need to check whether run advances the frame exactly once per call, as advance did. If not, frame counts and sampled frames shift. The digests file will probably change wherever the session treats keys differently. A test should pin down that the digests are the same from run to run, and that F-key presses in eventsOf still cause the same visible effects.